The end-to-end tests check that logged data rows follow what was sent, but they cannot check a single device's column. We need to confirm that each of the eight devices' readings are lines its own instrument sent, in the order sent, and none repeated.

The helpers in namespace e2e already include checkDataRows, which takes the rows alone, and checkRowsFollowSent, which matches rows against a sent log as a whole. Nothing yet looks at one device's column on its own, so a reading landing in the wrong column, or a device reading duplicated or reordered, would pass. I'll add a checker that takes the rows, a device from 1 to 8 and the sent log. It reads that device's sent lines through kt7test::readSentLog. Each row must have exactly 10 fields, with field 0 equal to its 1-based row number. An empty cell is skipped, since a device need not report every row. Values are compared as thousandths, so formatting differences such as trailing zeros don't cause false failures.

I walk a single cursor forward through the sent lines. Each match consumes the line it hits, so a reading that repeats or goes backwards finds nothing left and fails. That is cheaper than searching the whole log each time, and it enforces order directly. The declaration and its comment go in the header. Tests should cover a clean run, a duplicated reading, a swapped order, and a malformed row.